Every database command's answer is currently built into a fresh string of its own, and the window shell then copies it again into its batched delivery script. The answer should be written straight into a buffer the channel keeps and reuses, so the hot answer path stops allocating once per command.

Right now resolve_written_script returns a new std::string. It sizes the string once with resize_and_overwrite, writes the settle opening, then the JSON, then ");". WindowShell::deliver queues that string. flush_deliveries later concatenates each queued string for the current page into another script, wrapped in "try{...}catch(_){}". So every answer costs one allocation to build and a second copy when it is batched. The string already has one allocation inside it, so the place to save is to write straight into the destination. I am turning the function into an append: it takes the caller's buffer, remembers its current size, grows it by the same bound, and writes after the old contents. The content already in the buffer must stay untouched, because the delivery queue will have written "try{" or earlier scripts there.

The returned length has to be measured from the start of the buffer, not from the append point. The window shell needs a deliver_written path whose queue takes a writer. The headless benchmark needs its own reused script_ member. The test should show that a prefix like "try{" survives, that a second append lands after the first, and that the largest uint64 id fits inside kOpeningRoom.